A planned FFT still recomputes, on every transform, the powers of each pass's rotations in the wide-span passes. Only the cos/sin values are stored today. The plan should store everything a pass derives from its radix and span, so repeated transforms of one length skip that work. The output must stay bit for bit equal to the unplanned ComplexFft.

Today FftPlan keeps one twiddles_ vector. Each pass gets FftTwiddleCount(span) doubles at twiddleOffset, filled once by FftFillTwiddles with cos/sin for m = 0 .. span/2. FftPlannedPass reads them but still forms the lane powers of every rotation block inside the pass on every call. For wide spans that is repeated work, and it can be tabled too. I am generalising each pass's slice into a "table" holding the twiddles followed by the block lane powers. I rename the member to tables_ and the offset to tableOffset, and size each slice with FftPassTableSize(radix, span), which now depends on the radix as well as the span.

Two constraints follow. First, the passes load whole vectors of powers. FftPassTableSize is a multiple of 8 doubles, so slices laid end to end all stay on 64-byte boundaries as long as the buffer starts on one. The vector therefore needs an allocator that uses aligned operator new with a 64-byte alignment, plus matching deallocate and equality so it works as a std allocator. Second, bit-for-bit equality requires that the stored powers are exactly what the unplanned path computes. I mark FillLanePowers noinline so an inlined copy cannot fuse products differently. The layout depends on the dispatched lane width (Pair or Quad), so the table must be filled in the process that runs the passes. The test must fill powers for the baseline width explicitly and still compare planned against computed output exactly.